When a wall is loaded from XML, a sideSlope whose joint direction runs along the wall, or nearly so, is accepted. That joint then puts both corners of that wall end on the centre line, so the wall saves corners it does not read back the same. Such files should be refused on load with a clear message.

The loader already refuses plans it cannot round-trip, for example when opening boundaries do not ascend within the wall length. Nothing yet checks how a joint direction sits against the wall itself. When a sideSlope is parallel to the wall, the mitre places both corners of that end on the centre line, and the corners the wall writes out differ from the ones it read. I take the wall's unit direction from start, end and GetLength(). For each entry in joints I form the cross product with the joint vector, which is the sine of the crossing angle if the joint vector is unit length. I refuse when that value is below a small threshold of 1.0e-3, about 0.06 degrees.

An exact test against zero would be too strict. Near-parallel joints push the mitre corners far out and still break the round trip, so a tolerance is the right tool. A zero joint vector means no slope is given, so it must stay accepted. I need to confirm that GetLength() cannot be zero at this point. Tests should check that a joint exactly along the wall is refused, one just inside the threshold is refused, a zero joint is accepted, and a normal crossing angle still loads.